The backup tests can only build archives through the library's own writer, which always produces well-formed zips. That leaves the restore path's handling of awkward archives untested: a directory entry with Unix permissions, an entry flagged or compressed in a way we don't accept, a stored checksum or size that doesn't match the data, or an end record that claims more entries than the archive really holds. The test support code should be able to produce such archives byte for byte, stored or deflated, so that restore tests can show these archives are rejected or handled without touching the user's data.

Today the test support code offers `zipArchive`, `xmlEscaped` and a `fail` helper that reports libzip errors. Every archive a test gets comes from libzip's writer. That writer computes checksums, sizes, counts and attributes itself and will not let a test lie about any of them. The restore code has to cope with archives it did not write, so the tests need a way to set each header field directly.

I'll describe an entry as a `ZipRecord` with name, data, crc, uncompressed size, flags, method, system and external attributes. The struct and the new function declarations belong in the header next to `zipArchive`, with defaults that make an untouched record an ordinary stored file. From those records I'll write the archive by hand: a local header per entry, then a central directory, then the end record. The local header and the directory entry share the run from "version needed" to the extra-field length, so one helper builds that run and both places use it. The crc and the two sizes then cannot drift apart between the two copies.

The compressed size is always the length of `data`, while `uncompressedSize` and `crc` come from the record. A test can therefore claim a size or checksum the bytes don't have. `storedRecord` fills everything in honestly, using my own `crc32Of`, and gives names ending in '/' the Unix directory mode 040755 in the high half of the external attributes. Paired with the `system` byte in "version made by", that lets a test model a real Unix directory entry. Time is 0 and the date is fixed at 1980-01-01 so the output is deterministic.

For deflated entries I don't want to pull zlib into the tests for raw deflate. Instead `rawDeflate` asks `zipArchive` for a one-entry archive, opens it with `ZIP_FL_COMPRESSED`, and reads the compressed stream back out. The catch is that libzip may decide to store rather than deflate, probably for tiny or incompressible input. In that case the method check fails loudly rather than handing back stored bytes mislabelled as deflated. Tests that use `deflatedRecord` should pass data that compresses.

The count mismatch goes through an optional `declaredCount`. When it is absent, the end record carries the real count and the archive is plain zip. When it is present, I write a zip64 end record and a zip64 locator holding the declared count, and 0xFFFF in the classic record's count fields so readers go to the zip64 record. Directory size and offset stay in their 4-byte fields, which is fine for test-sized archives. Zip64 is the only way to declare a count the 16-bit fields cannot hold. That matters if a test wants a huge claimed count rather than just a wrong small one.

A test of the helpers themselves should check that `crc32Of` gives the standard check value CBF43926 for "123456789". It should check that libzip opens a `handWrittenZip` of stored and deflated records with no declared count and reads back the same contents. It should also confirm that a directory record keeps its mode when libzip reports the entry's attributes. The restore tests built on top can then feed in the malformed variants and check the user-visible outcome. In the failure case that means the message that favorites, notes and custom recipes were not changed, and stores that read back exactly as before.